Long sequences are slow to encode below the best effort. Every block tries every predictor, even though a long recording usually keeps one character throughout and most predictors rarely win. Predictors that seldom win waste time, and they often cost bytes too, because they split the segments across more table sets. Long sequences at fast and default effort should stop paying for predictors that the data shows to be useless. Every block must still decode exactly, including blocks whose character differs from the rest.

Today encode_sequence runs one parallel_for over all blocks. Each block calls sequence::encode_block with only the codes, the effort and the output buffer, so every block searches all predictors. I want to let encode_block take a mask of allowed candidates and an optional tally of wins per candidate. The sequence encoder can then code a few blocks spread evenly over the sequence with every predictor. From those it keeps only the predictors that won at least an eighth of the sampled segments, plus the most frequent winner, so the mask is never empty. It then codes the remaining blocks with that mask and skips the sampled ones, which are already done. I apply this only below Effort::best and only when there are enough blocks, at least four times the sample count. For short inputs, sampling would cover most of the sequence and gain nothing.

The risk is correctness, not ratio. A block of a different character, coded with a restricted set, must still round-trip. So encode_block has to produce a valid block with any single predictor allowed, including identity where it looks costly. The decoder must not assume anything about which predictors were eligible.

The test pins this down in two ways. For several kinds of data and both fast and default effort, it encodes a block with each candidate alone and checks decode_block returns the input. The loop runs c up to and including kMaxCandidates and shifts by c modulo 32. It also concatenates segments of wave, noise, constant, extremes and walk data, each not a multiple of the 256 block length. That sequence is long enough to trigger sampling, and the test checks that it round-trips with two threads.